When a large sprite finishes decoding in the background and its texture is made on the software renderer, that frame stalls badly. A fresh 32 MB block takes 20 to 90 ms to fault in, and SDL clears a texture's pixels in the same frame it creates it, so the whole cost lands at once and shows up as a visible hitch. The memory for a texture that is known to be coming should be faulted in gradually over the frames while decoding runs, so making the texture costs no more than an ordinary frame.

Right now TakeLarge always calls AllocateLarge for a fresh block and records it in LargeBlocks. When SDL asks for a big texture through the large-page allocator, every page of it is first touched inside SDL's clear, in one frame. I can't make the kernel fault faster, but I do know the size well ahead of time. MakeSpriteSoon starts the decode and knows the picture's width and height, so for a software screen the texture will take 4 bytes per pixel, plus a little more.

My plan is to hold one ready block under the existing Lock(). ReadyLargeBlock maps it, rounded up to small pages with 1024 bytes of slack for SDL's alignment padding. ReadyLargeBlockBand memsets one kLargePage stretch per call, so on kernels that give large pages that is a single fault. MakeSpritesDecoded calls it once per flip before it checks the decode future, and counts the sprite as under way until the band loop returns true. TakeLarge hands the ready block over when the request fits and the leftover is less than two small pages. That keeps unrelated smaller requests from taking it, and it also catches SDL asking a few bytes more than the pixels. I considered a general pool of pre-faulted blocks, but one slot is enough for one texture in flight, and it keeps the bookkeeping in LargeBlocks unchanged. A handed-over block is recorded with its mapped size, so FreeLarge later gets the right length. The block is already zero, so calloc's contract still holds.

Some edge cases need care. A second ReadyLargeBlock drops the previous one first. If AllocateLarge fails, ready.block is null, and the band call returns true so nothing waits on it. The sprite code has to drop an untaken block in MadeLater when texture creation failed, in FreeSprite when a made-later sprite goes, and in DestroyAllSprites. Otherwise the bytes stay held for good. The platform::testing namespace needs forwarding wrappers, and the public header needs their declarations.

The test should pin down several things. Readying raises LargeBytesHeld by at least the pixel size. The band count equals the pixels divided by the large page, rounded up. A half-size malloc gets its own memory rather than the ready block. A calloc of pixels+72 takes the ready block, adds no bytes, sits on a large page and is all zero. Freeing it returns the held count to where it started, as does dropping an untaken block.